Two things about opening pictures from the folder list get in the way. Each open viewer adds an entry to the window menu, and that entry carries the full-size thumbnail as its glyph, so every entry is as tall as a thumbnail. Also, a viewer opened from the list appears wherever Windows puts it. The menu entries should carry a small thumbnail. A viewer opened by pressing Enter should appear over the list, with each further viewer a step down and to the right.

Today GlyphOf hands the thumbnail's own pixels to CreateDIBSection. The menu glyph therefore comes out at the thumbnail's 144 x 108, and the window menu turns into a column of tall entries. I'll resample the pixels down to kMenuGlyphWidth by kMenuGlyphHeight with ResamplePixels before building the DIB. I'd rather shrink the pixels than ask the menu to scale, because then the bitmap we own is already the right size. The viewer test should then expect 48 x 36 instead of 144 x 108.

For placement, OpenFolderItem gets a POINT `at`. The caller passes CW_USEDEFAULT in x when there's no anchor, and then the window is left where it opens. I take TViewForm::Count() before Create(), so the new viewer doesn't count itself. viewer::CascadeAt turns the anchor and that count into a corner, and TViewForm::MoveTo places the window there without resizing or activating it. The picture's size is applied later, and FitToScreen only moves the window left and up as far as it must to stay on the screen, so an anchor near the right edge still ends up visible. The callers of OpenFolderItem all need updating; the Enter path probably passes the list box's client origin in screen coordinates. A test should press Enter twice on the list. It should then check that the first viewer's corner sits exactly at the list's origin and the second sits 24 pixels right and 24 pixels down, with no dialog raised.